There is no way to ask halvern for its bridge contract without running the app against real data. Anyone building or checking the web page has to guess which commands and events exist and what types they carry. I want a `halvern describe` mode that prints every command and event with its types as the bridge manifest. With `--typescript`, it should print the page's TypeScript contract instead. Describing must not touch the user's data folder or need a keyring.

Today `main` parses the command line and resolves Auto to Window or Serve. It then builds a context and an `app::Application` against the user's real paths and credential store before dispatching to `runServe`, `runWindow` or the call path. The command registry already holds everything needed: `commands().manifest()` gives the JSON manifest and `commands::manifestToTypeScript` turns it into TypeScript. What's missing is a mode that reaches the registry without the side effects of a normal start. Describe has to branch out before `buildContext`. I could describe a hand-built registry, but it could drift from what a real run installs. So I still call `app::Application::create` in the usual way. I point it at a scratch folder under `temp_directory_path` named with `getpid()`, use `createPathResolver(scratch)`, and pass an in-memory credential store.

A failed create prints its error message to stderr and returns 1. On success I reset the application before `remove_all`, so nothing still holds files in the folder when it is deleted. The temp-path and removal calls take an `error_code` so they don't throw. The mode enum and the parser also need `Describe` and a `typescript` flag, and the usage text needs updating. Tests should pin two things: `describe` prints valid JSON that lists the registered commands, and `--typescript` switches the output. They should also check that no files appear in the data directory and that the scratch folder is gone afterwards.